When a user's program already holds the modem link's UDP port and the link's service then starts, the service cannot get the link. It stays locked out for as long as that user's program runs, and the user's other programs stay attached to it instead of to the service. The service should claim the link. The owning program should hand it over, and it and the programs attached to it should attach to the service within about 2 s. If the service dies, a user's program should take the port again, and when the service comes back the link should return to it the same way.

Today a program that binds the link's port becomes Owner and offers the link to the others, which attach. Nothing moves the link away from an owner while it lives. A service started under /run/brix behaves like any other late program. It finds the port held, and the recovery loop keeps retrying the bind until the port frees up. The holder is an ordinary user's program, so the service is at that program's mercy. Its attached programs are tied to the wrong owner too: if that owner exits, one of them would race for the port with the same weight as the service.

I want the service to announce itself instead of waiting. It will put a claim socket in its own folder, and owners will look for one on a timer. An owner that sees a claim gives up the port and the offer, warns its attached programs, and attaches to the service like everyone else. One other approach would be a service that keeps spinning on bind until the owner happens to quit. That never ends, because a user's program can hold the port indefinitely. Having the service push a datagram at the owner over the link port is also a poor fit, since that port carries modem frames. A file-system claim in a folder the service manager gives the service is something owners can check for trust, using the folder's uid and mode bits.

The attached programs need their own path. If they just saw the connection drop, recovery would make them try to bind the port and race the service. So the owner sends a handover notice last, before it closes their connections. On that notice they enter a window in which they only try to attach to the service. They do not bind. If no service turns up within the window, they fall back to the normal recovery. The service must never take part in this: it claims the link and hands it to nobody, and noteHandover ignores the notice when running as the service. The notice travels as a byte string, so the relay must not forward a port datagram that happens to look the same.

Several edge cases need care. The service may start for a different interface, so attaching to it has to match socket names with or without an interface suffix. When the service dies, a user's program should simply win the bind again, and that requires becomeOwner to drop any stale claim state. A returning service then has to trigger the whole handover again from the new owner.

The test needs root and a private network namespace, because it creates a folder under /run/brix. It forks a user owner, attaches this program, then forks a service process that sets RUNTIME_DIRECTORY to that folder. The service process first closes the inherited fd bound to kLocalPort so the fork is a clean new program. It reports over a pipe whether it became Owner. This program reads its link while waiting, since the handover is driven from the link thread.

The test should pin down a handful of things. The Console line "The modem link is the service's now: attached to …" must appear within 2 s, and the owner name must carry the service's pid. A broadcast frame must still arrive, which proves the new attachment carries data. After the service is killed, this program must end up Owner. After the service restarts, this program must log "The service, …, claims the modem link: handing it over" and then the attached line. A query sent must then reach the modem. Cleanup removes the folder, and removes /run/brix only if the test made it.